Every formulate run reads the whole width table from the settings store, one key per character code, even when nothing has changed since the previous run. With the SQLite-backed store that is hundreds of reads each time a cell is laid out. The widths only need to be read again when the store's contents have changed (a save here, or a change by another process), when the section (the font) differs, or when something else has altered the spacing array. Otherwise the run should reuse the widths it already has. Missing widths must still bring up the calibration question on every run.

In FormulateCell the code walks every code from calibration::kFirstOrdinaryCode to kLastOrdinaryCode on every call. For each one it calls ReadWidth and stores the text into SpacingArray unless the entry already holds that exact text. It leaves matching entries untouched on purpose, so that widths converted from them earlier stay valid. If an entry reads as calibration::kNotFound, the user is offered calibration. Declining calibration then either ends the run as Declined or fills every width with 1 and breaks out. The loop is correct, but it costs one store read per code on every run. That is the cost I want to remove.

To skip the loop safely I need proof that a second read would give the same results. A version for the store does that: a store object number, a count of changes from outside, and a count of its own saves. Equal known versions mean equal contents. The default Version() returns an unknown version, so stores that cannot report one keep today's behaviour and are read every time. SqliteStore can build its version from Refresh() and its data version, plus a saves_ counter. That counter goes up on every save attempt, failed ones included, because a failed save may still change what later reads see. LayeredStore and StoreFailureRecorder show values from another store. LayeredStore needs its own number, because it reads the same base contents differently. StoreFailureRecorder only passes the base version through.

The store version alone is not enough. The section changes with the standard font, and other code may write into SpacingArray directly. So cls_corvane keeps a record of where the widths came from: the version, the section, and SpacingArray.contentId() taken right after a full read. The loop is skipped only when all three still match. Any other outcome clears the record first, so an early return as Declined leaves nothing behind to reuse.

The edge case I care most about is missing widths. If even one code comes back as kNotFound, I must not save the record, whichever answer the user gives. Answering Yes does re-read that one key after calibration. But keys before it were read before the calibration's saves, so the array may not match the new store version. Answering No-then-Yes fills every width with 1, which is not what the store holds. So a `complete` flag drops as soon as any key is missing, and the record is written only when complete is true and the version is known. An uncalibrated font therefore asks its question on every run, as it does now.

Tests to write. A run after an unchanged run reads only a handful of keys and produces the same cell. Storing another width makes the next run read everything again and lay the cell out differently. Changing SpacingArray[65] by hand makes the next run read everything and restores the stored value. Switching to an uncalibrated font declines on two runs in a row. In the SQLite tests I should check that the version stays stable while nothing changes, moves after a save through either connection, and differs between two store objects.